The protection class (Schutzklasse) is turned into "I", "II" or "III" in several places: the test protocol report, the 0751 protocol body and the test display. The DIN VDE standard code is turned into "0701", "0702" or "0751" for the CSV export. Each place has its own copy of this mapping, so the copies can drift apart. Each of these texts should come from one shared formatter. Codes read from stored rows that are out of range should give an empty string, and this should be covered by a test.

In this report file, ClassText maps Schutzklasse 1, 2 and 3 to "I", "II" and "III" and returns an empty string for any other value. The report header and paint0751Body both call it. ComputeTestDisplay has the same switch inline for klasseText. The export code has its own dinVdeText for the standard codes 0, 1 and 2. These are duplicate tables for the same domain values, and the shared formatting module already holds helpers like FormatYesNo. That module is where the mapping belongs, so I'm adding FormatSchutzklasse and FormatDinVde there, declared next to FormatYesNo.

I could make ClassText public and reuse it from the display and the export. But that would tie the export and display code to report helpers, and the header comment on ClassText would then describe something that belongs elsewhere. I'm moving the mapping into the formatting module and deleting ClassText and dinVdeText, including ClassText's declaration and comment in the report header. I'll implement each formatter as a small static string table behind an explicit range check. Schutzklasse is 1-based, so the index is schutzklasse - 1, guarded by 1..3. DinVde is 0-based, guarded by 0..2. The results must match the old switches: the same texts, and an empty string for anything else, so the report cells and the display look the same as before.

The risk is the bounds. Stored rows can hold arbitrary integers, and an off-by-one or a missing lower bound would index outside the table. The test should check the valid mappings, such as DinVde 2 giving "0751" and classes 1 and 3 giving "I" and "III". It should also check that -1, 0, 4 and 99 give an empty class text, and that -1, 3 and 255 give an empty standard text. Other callers of ClassText or dinVdeText, if any remain, still need a search.